The command-line track export (gpx, csv) only reads recordings from a card's storage. When the source is a dash-cam folder or a single file, it cannot produce a route or telemetry CSV for a recording there. It should work for those sources too, and report clearly when the named recording is absent, e.g. "no recording NAME in SOURCE".

Right now ExportTrack checks that the output does not lie inside the card's storage. Then it always calls ReadCardTrack(source, name, track) and hands that track on. A folder or plain file source therefore goes down the card path, which cannot find the recording. I'll classify the source first with ClassifySource. For kFolder or kFile, I'll list its recordings with RecordingsOfSource and pick the named one with folderscan::Find. If Find returns nullptr, I'll fail with "no recording " + name + " in " + source. Otherwise I'll pass RecordingTelemetry::Load(recording->AllFiles()) to WriteTrack.

RecordingTelemetry is better than writing a folder-specific reader here. It already knows which file holds which telemetry: NMEA side files, .3gf, or data embedded in the video. The download controller reuses it in the same way, so both entry points agree. The card path stays untouched.

A test should cover a folder recording with a .gps side file and check the trkpt coordinates and time in the GPX output. It should also check that a missing recording name exits with status 1 and gives the "no recording" message.